The main window's style sheet is a private helper buried inside the main window source, while the application style sheet lives in its own style module. All style sheets should sit together in that module, so they are easy to find and edit and other code can use the window's sheet.

Today mainwin_qss sits in the main window file's anonymous namespace and builds its string through the S() helper. app_qss already lives in the style module, so the window's rules are the odd ones out. The main window file is also being slimmed down: the interrupt handling is moving into its own module in the same pass. I'll move mainwin_qss into the style module right after app_qss and build the string with QStringLiteral, so that module does not have to depend on S(). The main window file then includes shell/appstyle.h and keeps calling mainwin_qss() as before.

Leaving the anonymous namespace gives the function external linkage. I need to declare it in the header and check that nothing else in the project already uses that name. The rules must stay the same character for character: fonts, colours, the QPushButton states, the #wxNavbar border, and the SpinnerText, SpinnerMsg and #lbToolName sizes. A test could compare the returned string with the expected text, or check that the main window still applies it.